The main window's header still speaks in terms of the low-level link layer's result and message types, even though the device service now reports finished jobs with its own job result. Job-level failures such as a changed memory, a failed verify, a bad library file, a memory limit or a backup that could not be kept are really job concerns, not link concerns. The window's declarations should take the job service's result and message types, so the UI depends only on the job layer.

Right now the MainWindow header includes the link layer's OperationResult header. ShowResult, DeviceMemoryChanged, ShowRemoteFailure and MayUploadWithoutBackup all take an OperationResult, and ShowMessage takes a LinkMessage. JobEnded is already declared on JobResult. The device service callbacks in the .cpp, such as Connect, Read and UploadFile, now hand over a JobResult. So the header has to follow, or the lambdas that forward to ShowResult will no longer match. I am not adding converting overloads that keep OperationResult alive in the window. Job-level failures now live in a separate Failed field of type JobFailure, apart from the link's FailureKind, and the messages use JobText. Taking the job type everywhere keeps that split in one place. Pure link faults such as NotConnected and PortFailure are still read through result.Kind, so JobResult probably still carries them.

So I swap the include for the job result header and retype those five declarations. Everything that calls in must match. That means the MemoryWindow constructor's callback, the CLI's CliDeviceUi, and WriteJob's OperationEnded conversion; those probably need a look to confirm the types line up. A test should pin down how the exit status and the status text are chosen. A JobFailure such as Changed or Verify should count as the device having answered. A None job failure should fall through to the link kind. A missing library file should still show the LibFileNotFound text followed by the path.